The record of which tracks wait for background-loaded recordings is spread over three parallel members of the synth: stems, rates and a counter. The stem-and-rate match is written out in three places, so keeping the counter in step with the stems relies on two private helpers. I want this record kept as one self-contained piece that behaves the same for the synth, can be tested without building a processor, and leaves the lock-free readiness query unchanged.

Today `startWaiting` and `stopWaiting` keep `numTracksWaiting` equal to the number of non-empty `waitingFor` entries. Each takes `rebuildLock` itself, even though `rebuild` already holds it. `startWaiting` also sends the loader request. `isWaitingFor`, `soundArrived` and `waitUntilSoundsReady` each loop over `waitingFor` and `waitingRate` with their own comparison. The loops in `isWaitingFor` and `soundArrived` don't exclude idle tracks, so asking about an empty stem would match any idle track whose stored rate is the one asked about. I'll move the stems, rates and counter into a small class template sized by the track count. I'll put it next to the loader, since it only describes what is waited for from the loader and doesn't need the synth. It won't lock anything: the caller keeps using `rebuildLock` around it. Only `isEmpty` reads the atomic from any thread, so `areSoundsReady` stays lock-free. Sending the request moves into `rebuild`, right after recording the wait. That keeps the container free of the loader.

The matching check will require a non-empty stem, which ends the idle-track match. Rates stay compared with `exactlyEqual`. A test should pin down that calling start twice on one track counts it once. Stopping an idle track must leave the count alone, and stopping a waiting track must bring `isEmpty` back to true. The list of wanted recordings should give each stem-and-rate pair once. The same stem at a different rate must not match.